The help window tests open a new frame and web view for each test, even though the link-following check only needs the first page that the opening test already loads. The link check should run in the same window session so the suite stays lean and reliable.

Right now the HelpWindow fixture builds a frame with a web view for each test. OpensOnTheFirstPageWithTheContentsTree checks the title, the first page, the tree and the computed heading colour. FollowingALinkMovesTheTreeAlong then starts over. It waits again for ShowsPage(view, "index.html"), clicks the solutions.html link and pumps until the tree selection reads "Showing solutions". Setting up a second embedded browser only to reach a state the first test already reached is probably the slow and fragile part, and some web view backends may not like being created twice in one process.

So I'll fold the link check into the first test and rename it OpensOnTheFirstPageWithTheContentsTreeThatFollowsTheLinks. The separate wait for index.html can go, because the earlier assertions already establish that page. A short comment marks where the link-following part begins. The test should still pin down that clicking the anchor loads solutions.html and that the tree selection follows to "Showing solutions".